Saving a form's translations into a large existing language file is far too slow. Every key written into a section lands in its sorted place right away, so the keys after it shift and their storage grows each time. Writing a couple of hundred thousand keys takes minutes. The same goes for deleting keys by name. Writes and deletions by key should cost about one sort of the section, however many there are. Reads in between must still see every earlier change, with the same order and duplicate-key rules as today.

Today a section's keys live in a sorted TStringList, and TMemIniEntry keeps the values in a parallel vector indexed by key position. A write by key deletes the first key equal to it, ignoring case, and inserts the new key before its equals. A deletion removes the first equal key. Each of these is an insert or erase in the middle of both containers, so the keys after it move. A save that writes keys one by one therefore grows quadratically. Assign has the same shape, since it calls Add per line under BeginUpdate. The language save then removes stale keys named after the owner's instance rather than its class by scanning serialised lines for the section header and deleting lines one at a time.

I want changes by key to wait in a queue of Add, Write and Remove entries. They are applied all at once the next time anything reads the keys. Count, Find, GetName and Name call a const Settle, so the list, the values and the queue become mutable. Add and Delete work by index, so they settle first. Clear empties the queue too. Settle sorts the queued changes stably by key, so the changes to one key keep the order they were made in. It then merges them with the existing keys in one pass, building fresh key and value vectors and swapping them in through a Replace that leaves the entry unchanged if it fails. I could instead find each key's run with Find and insert there, but the shifting cost stays. Applying the changes in a sorted batch is what removes it.

The subtle part is duplicates and case. Within a run of equal keys, an add puts a key at the front, a removal takes the first one away, and a write does both, in order. A write to a key that is absent just adds it, and a removal of an absent key does nothing. A write also replaces the spelling of the key, not only its value. Assign can then queue every line as an Add and settle once.

For the stale keys, the cleaner fix is a RemoveIf on the section that filters in one pass before serialising. Then the header search and IsHeader helper in the language save can go. It only runs when the section exists and the owner has a name that differs from its class name.

The test should compare a random mix of writes and deletions, in both cases and on duplicated keys, against a line-by-line model. It should check the text at random moments so that reads between changes are covered. A second part should write and delete a few hundred thousand keys and check the count and every line, so the cost stays bounded.